The pattern renderer keeps its own private hashing helper in an anonymous namespace to fingerprint the drawable pattern content. It mixes 64-bit values, doubles by their bits, pointers and 2D points. That duplicates a general-purpose fingerprinting facility that now lives with the shared geometry code. Two copies of the same mixing logic can drift apart, and other code that needs change detection has no common place to turn. The renderer should fingerprint pattern content with the shared facility. Change detection must behave as before, and the renderer should drop its now-needless dependencies.

Right now `ContentOf` builds two hashes with the local `ContentHash` class: a shape hash and a lines hash. The shape hash takes the sheet and model pointers, the `flipped` flag, parts, faces, corners, texture coordinates, materials and pictures. The lines hash takes line types, colours, flaps and edge labels. `ContentHash` seeds with a fixed constant and mixes each 64-bit value with a golden-ratio add, shifts and a multiply. It feeds doubles in through `std::memcpy` of their bits, pointers through `uintptr_t`, and `Point2` as x then y. `value()` returns the result. Nothing in the renderer needs this to be local. It is just a general hasher that was written in place.

I want to switch both hashes to the shared `Fingerprinter` from core/geometry and read the results through its `Result()`. That is cleaner than promoting `ContentHash` to a header myself, since that would leave two hashers in the project. Every call site in `ContentOf` stays as it is: it already casts pointers to `const void*` and flags and sizes to `std::uint64_t`, and it passes points and doubles straight in. So `Fingerprinter` needs `Add` overloads for `std::uint64_t`, `double`, `const void*` and `Point2`. I still need to check that. If one is missing, a call like `Add(p.x)` could quietly resolve to a different overload or fail to compile, so I have to confirm the set before building. The `<cstring>` include existed only for the memcpy in the local class, so it goes. The comment on `PatternContent` takes over the description that sat on the deleted class.

The exact hash values will probably change, because the shared seed or mixing may differ. That doesn't matter here. The values are only compared against the previous frame's fingerprint inside one run to decide whether to rebuild, and I expect nothing persists them, though that is worth a quick search. The early return when `sheet` is null still has to yield the two fingerprints built so far.

For testing, the behaviour to pin down is change detection, not specific numbers. The same document must give equal shape and lines values across two calls. Moving a corner or changing a texture coordinate must change shape. Changing a line type or colour must change lines and leave shape unchanged. A null sheet must still give a stable result.